The file list's "Est Size" column always predicts the size of a JPEG copy, even when the copy will be written as PNG or WebP. The measure that feeds it also encodes only JPEG. A user who resizes to PNG therefore sees figures far too small, and a user who resizes to WebP sees figures too large. The estimate should follow the format each row's copy will be saved in. A measure taken for one format should not be used for a copy in another.

Today SizeFacts holds bits per pixel at three reductions, two quality ratios, the fixed bytes and a measured flag. EstimateBytes interpolates from those bits whenever measured is set and all three reducedBits are positive. Otherwise it falls back to header bits shaped by JPEG's quality curve. Nothing records which encoder produced the measure, so every estimate is effectively a JPEG estimate. EstimateRow is the single place that formats the row texts, and it takes only the config, the source's width and height, and the facts.

I will add a kind parameter (the COPY_* value) to EstimateBytes and EstimateRow. SizeFacts gets a measuredKind field, so the measured path applies only when the facts were measured as that kind. When they were not, I keep the JPEG fallback and scale the bits by a per-kind factor, roughly 5× for PNG and 0.7× for WebP. Measuring every kind up front would cost too much, because PNG and WebP encoders are slow. A factor keeps the unmeasured case cheap, and it still degrades sensibly after a format switch until a new measure arrives.

MeasureFile must take the kind, encode with PNG or WebP as needed, and set measuredKind. The callers in PrepareFile, PrepareFiles and EstimateListRow pass CopyKindOf(config, path). A test should check three things. A JPEG-measured fact queried as PNG uses the factor rather than the measured bits. A matching kind uses the measured bits unchanged. A zero-pixel copy still returns 0.